The window's system menu offers History and About, but there is no way to save a report of the program's state to a file. Users who need to send that information have nowhere to put it. They want a "Save report..." item. It should open the system's save dialog with a suggested, timestamped text file name and the text-file filter. The report, which begins "Kalvi report", should be written where the user chooses, including under folder or file names in non-Latin scripts. Cancelling the dialog must write nothing, and the window must stay open throughout.

Today the Win32 dialogs layer runs the system open dialog through RunOpenFileDialog. That function builds an OPENFILENAMEW with the filter from FileDialogFilter, the default extension, and a 32768-character buffer, then narrows the chosen path back to UTF-8. Nothing equivalent exists for saving. The system menu ends with a separator, IDM_HISTORY and IDM_ABOUTBOX, and the existing test checks that the separator sits just before History.

I want the save dialog to share the open dialog's setup instead of copying it. So I will pull the common OPENFILENAMEW fields into a helper that both dialogs call. The save dialog then only adds its own flags and seeds the buffer with the suggested name. That name is copied with std::copy_n and clamped to one less than the buffer size, so the buffer always stays terminated. The host gets a GetSaveFileName that takes a FileDialogSpec and a suggested name, mirroring GetOpenFileName. The menu handler needs a way to skip the real dialog in tests, so the host also gets an answer hook, SetSaveDialogAnswer. The new menu item goes in front of History, which moves the separator back one place.

Writing the file should go through the wide API so that a name like "报告 é.txt" survives. I would rather not use CreateFileForWriting, because that truncates the target in place. Instead the report goes to a sibling ".part" file, is flushed, and is then moved over the target. The move stays on one volume, and a failed write never leaves a half-replaced report behind. Write errors are returned as a system message rather than silently dropped.

There are a few edge cases. Depending on the dialog template, the name field may be the combo box cmb13 or the edit control edt1. The test therefore reads and writes whichever one answers. The path the dialog returns may differ in letter case from the one typed, so the comparison upper-cases both sides. Cancelling must return false and leave the out string empty. The report item must not close or destroy the window, which the rig's destroyed counter shows. The Qt side needs the same behaviour: it should ask before replacing an existing file, add the .txt suffix when the user types none, and write nothing on reject.

For the dialog test, I drive the real system dialog with WhenModalShows. It should check several things: the suggested name appears in the name field, and the type combo lists exactly "Text Files (*.txt)" and "All Files (*.*)". A typed non-ASCII path should come back as UTF-8 equal to the wanted path. A cancelled dialog should give false with nothing chosen. I keep the scoped WhenModalShows block, so the first watcher is gone before the cancel case installs its own.

For the menu test, I answer the dialog through the hook with a non-ASCII path under a temporary directory. Then I send WM_SYSCOMMAND with the new item and open the result with CreateFileW. The file must exist, its content must begin with "Kalvi report\n", and the window must not have been destroyed. The system-menu test should also pin the new order. About is last, then History, then the report item, with the separator now one slot earlier than before.